tessaro has no way to print its version. When detect finds no serial device it still exits 0, so scripts cannot tell. Ctrl+C gives no clear outcome. The CLI should print its version, fail when detect finds nothing, and stop cleanly on interrupt with status 130.

Today main handles help right after parsing, but it has no version path, so I check the parser's new version flag first and print VersionText to stdout with ExitOk. When command.ports is empty, main prints "No serial devices found." and returns ExitOk. The help text now says exit status 1 covers "detect found no radio", so that branch has to return ExitFailed. The message itself stays as it is. main also fills in command.rate when it is 0: 115200 for detect and RestoredBaudRate() for the other verbs. Each radio is now asked for the highest rate it accepts, up to --rate with a default of 115200, so this default no longer belongs in main. Whatever does the rate negotiation probably has to treat 0 as 115200, and I still need to check that.

For interrupts I call CatchStopSignals before dispatch, so it covers the worker, single-port and multi-port paths alike. I pass !command.worker, probably because the parent and its workers have to react differently. The tests should pin down three things. First, a Ctrl+C between commands leaves the radio unhooked and gives an accurate message. Second, a worker result carrying a signal maps to 130. Third, detect with nothing answering gives 1.